A tree that a reader builds in its root's arena stops being plain as soon as one of its nodes gets an attribute or a text after its end tag. Both still come from the heap or the node slab, so ending the tree needs a full walk instead of just dropping its chunks, and each attribute costs several allocations. Attributes and the text after the end tag should be stored in the arena for such nodes. They must also stay valid when a node is taken out of the tree or moved to another root and the original root then ends.

Today `addAttribute` takes two `Str`s and builds a `webDataAttribute` class object through its slab `operator new`. It keeps that object in a vector of `unique_ptr` inside `Extras` and links it through `next`. It always calls `changed()`, which probably marks the tree as one that must be ended by a walk. `setTextAfterEndTag` goes through `replaceString`, which gives the text a block of its own. The parser's empty-element path copies the node's text into the text after the end tag and then resets the text, so it allocates again. In `adoptChain`, besides the node and its children list, only the `Extras` block is adopted. Once these parts move into the arena they would be freed with the arena's chunks while a taken-out node still points at them.

My plan is to make `webDataAttribute` a plain struct of two `NodeText`s and a `next` pointer, carved in one piece with both stored strings behind it. The piece comes from `madeArena()` when the node has one, and from the node slab otherwise. `Extras` then holds `first`, `last` and `count` in place of the vector, and its destructor releases each attribute with `nodeSlab::release`. `addAttribute` takes `Text` and copies, so the parser can pass views into its scratch buffers instead of building `Str`s. `webAttributeText::name` becomes a `const NodeText*`. There is one exception: once the count passes `kIndexedAttributes`, the index map lives on the heap, so I still call `changed()` there. A node with many attributes costs a walk, which is rare.

For `setTextAfterEndTag` on an arena node, the text is set only once, so arena bytes are spent on it only once. I store it in arena memory. When `storedBytes` is zero the pointer is the static empty and `kOwnAfter` stays clear. I also clear `kPlainAfter` on every set. The empty-element case gets its own operation, `moveTextAfterEndTag`. If the text is owned or shared (`kOwnText` or `kSharedText`), the text does not live exactly as long as the node, so it falls back to set-then-clear. Otherwise the text sits in the node's allocation, is static, or is the shared empty string, so the pointer can just move to `textAfterEndTag_`. `text_` then becomes the empty stored string, `textValue_` becomes 0, and `kPlainText` carries over as `kPlainAfter`. `getTextAfterEndTag` passes that hint to `convert` the same way the text getter probably does.

Adoption has to follow the new parts. When `kOwnAfter` is set, `adoptChain` adopts the stored text's block, which starts a `uint32_t` before the characters. It walks the `Extras` list and adopts each attribute. After that, a node taken out by `remove()` or `takeNodes()`, or added to another tree, keeps its attributes and trailing text after the root ends. This matches invariant 7, and I extend the header comment for invariant 6.

I still need to check that `nodeSlab::release` copes with an adopted arena object, since the `Extras` destructor now relies on it for both kinds. I also need to check that a heap node's `extras()` still behaves without an arena.

The arena test should give an arena node an attribute with an escaped value and a text after its end tag. After every kind of change and the end of the original root, it should check that a case-folded lookup (`HREF`) returns the decoded value and that `infoTextAfterEndTag` is intact. Under the ASan build, poisoning the arena objects that were not adopted when the arena ends would report any part that was missed at its first use.